When an Administrator is demoted to User, or deactivated, by another client after the program has checked his rank, he can still save or delete a tax and add or delete a contract template. The rank check happens first, and the write then goes ahead for someone who has lost the right. Such a change should be refused with the usual rank message, and the tax catalogue and templates should stay untouched. Likewise, clicking Update on an equation that another client has just deleted should tell the user "The equation is not anymore available." and write nothing.

As I understand the current flow, the taxes form and the contract templates check the user's rank up front. If he is an Administrator, the save or delete then runs as plain statements. Those statements do not look at the user at all. Nothing stops another client from demoting or deactivating him in the gap between the check and the write, so the write goes through on a right that no longer holds. The equation editor has a similar gap: it loads a row by id, and Update acts on that id whether or not the row still exists.

I could repeat the rank check in the client just before writing, but that only narrows the gap. The honest fix is to make the writing statement carry the condition itself, so that the database decides in one step. The contract document helpers already follow this pattern for copies whose transaction is gone: Reinsert is refused by the insert itself. I will extend that. Store and Reinsert take a userId, and for a template the statement requires that user to still be an active Administrator, and, for Reinsert, that no other row holds the template's name. Store reports false and Reinsert raises EQZRefused, and the caller turns either into the rank message. The tax save and delete get the same guarded form. The equation update has to notice when it affects no row and then report the row as gone.

The callers are the main thing to follow up. Every call of Store and Reinsert needs the logged-in user's id. The template add and delete paths behind BitBtn39 and BitBtn37, and the tax save and delete behind BitBtn2 and BitBtn3, must map a refused write to the same rank message they show today. For taxes that message speaks of saving or deleting a "Tax", and for templates of deleting or adding new "Contracts". I still need to check whether any other caller of Store writes non-template documents, where the user condition must not apply.

For edge cases, demotion and deactivation are different columns, rank versus active=0. The guard has to test both, so the tests cover each on each side. Template deletion goes through a confirmation prompt answered Yes, and adding goes through a file picker, so the refusal must come after those steps and not be skipped by them. For the equation, the update must not quietly turn into an insert. After the refusal the table should hold zero rows.

The tests use the scene's Meanwhile hook. It clicks the button and runs the demoting or deactivating statement at the point the form reaches its "tax READ" or "contracts READ" moment, which is after the rank has been read. Each case seeds one tax, "Fee", and one template, "lease.txt". It snapshots both tables in a single concatenated query and asserts that the exact rank message is told and that the snapshot is unchanged. The four rows are save tax after demotion, delete tax after deactivation, add template after demotion, and delete template after deactivation.

The equation test inserts "Margin" and opens the editor for that id as ana. It deletes the row from under the open dialog, renames the equation and clicks BitBtn21. It then pins down both the message "The equation is not anymore available." and a count of zero in equations, so the update neither wrote anything nor recreated the row.